The exact keyword scan always walks each candidate of a chunk to its end before starting the next one. Because each step waits on a memory load into the index, those loads never overlap. Running the walks of a chunk together would let them overlap, and it is wanted as the default. A benchmark also needs to pick either strategy explicitly so the two can be compared. Separately, a caller should be able to receive exact matches in pieces as the scan goes, not only as one vector at the end.

Today `scan_exact` takes the index, the text, the `fold` flag and an output vector, and gives no way to say how the walks of a chunk are run. The name `ExactWalk` is already in use for the small struct holding a walk's result: `found`, the slot of the longest keyword, and `end`, the offset just past it. `ExactChunk::walks` points to these structs, and the acceptor reads and rewrites them. I want `ExactWalk` to name the choice of walk strategy, since that is what callers and the benchmark will spell out. So the result struct becomes `WalkResult`. That means updating `ExactChunk::walks` and every user. The acceptor's loop and its `rewalk` signature in the other file need it, and anything else that names the old struct still needs a look.

I considered a bool for the strategy, but an enum with `kChosen`, `kEach` and `kRounds` lets the default resolve to whatever measured best, rounds for now, while the benchmark can still force either one. Making `how` a defaulted parameter keeps existing calls compiling. `sink` is a nullable pointer that also defaults, so those calls behave as before. When a sink is given, `out` is cleared again on return, and the header comment should state that.

Tests should check that `kEach` and `kRounds` give identical match lists on the same texts. That includes folded ASCII input and texts where walks end at chunk edges or overlap. With a sink, the concatenated pieces should equal the vector result, and `out` should be empty afterwards.